Company IDs are read and passed around as 32-bit integers, so a company whose stored ID is above that range is truncated or read as 0. Every company ID, from the library's own numbering, should be carried at its full 64-bit width. Maintenance jobs, opening a company from the list and saving must all keep working whatever the ID is.

Today frmMaintenance::companyId reads the ID cell with toInt, which fails for a value past the 32-bit range. It then returns 0, so the job treats the row as having no company. refreshRowFromLibrary also takes its id as int32_t, so a valid large ID would be cut down before it is bound to "CompanyID = ?". The cause runs through the whole path. The MarkedCompanies interface declares companyId as int32_t, and the library lookups (getCompanyIDFromTicker, getCompanyFromDBByID, DeleteCompanyFromDBByID, initByIDFromDB, writeCompany, JobGlobals::addRow and save) all use int32_t and lastInsertId().toInt().

I am widening everything to qint64 and reading with toLongLong, rather than clamping or rejecting large IDs, because SQLite's rowid is 64-bit anyway. The interface and override signatures have to change together, and so do the frmQuarrin row match and the open-by-id path. The 0 and -1 sentinels keep their meaning. One edge stays: when the largest possible ID is already taken, a new insert fails with a "full" error. Save should tell the user that plainly instead of giving the generic failure message. Tests should cover an ID above 2^31 round-tripping through companyId, refreshRowFromLibrary and the frmQuarrin row lookup, and the message shown when the maximum ID is taken.